The settings header does not follow the layout the rest of the codebase is moving to. Namespace and struct braces sit in the opposite places, and trailing comments are padded into columns. Running the project's formatter would rewrite it, which adds noise to future reviews. The header should already be in the formatter's output, with nothing else changed.

Today the mSettings header opens its namespace with the brace on the same line. It puts the braces of EmailSettings, AppSettings and SchedulerSettings on their own lines. It also pads the trailing key comments ("mins", "ena", "frq", "sfl" and the others) with extra spaces so they line up in a column. The neighbouring headers are settling on the opposite convention. AppInfo, mUtil and the MessageRecorder entry struct all get a namespace brace on the next line, a struct brace attached to the name, and a single space before a trailing comment. So this file is the odd one out, and a formatter run would keep touching it.

I'd rather let the formatter produce the layout than hand-align the comments again, because any manual column alignment is simply undone on the next run. The change must stay purely cosmetic. The defaults have to keep their exact values: MinimizeToTray 1, ConfirmOnClose true, Interval -1, Alert 1. The comments naming each AppCfg.cfg key must keep their text, since they document the stored names. There is no behaviour to test. The checks are that everything still builds and that a formatter check over this header reports no differences.